Scripts that call CallByName currently fail because the interpreter has no such built-in. Users want to pick a member on an object at run time: call a method, read a property, or assign one with Let or Set. This should use the usual call-type constants (1, 2, 4, 8) and pass any extra arguments through. A missing object, an unknown call type, or a Let/Set with no value should raise the usual runtime errors rather than misbehave. This matters for code ported from VB that drives automation objects dynamically.

The built-in table maps names like CREATEOBJECT, PARTITION and ERL to handlers with minimum and maximum argument counts, but CALLBYNAME is not among them. Calls to it therefore probably fall through as an unknown function. The automation layer already exposes objects through automation::ObjectPtr, and I can dispatch by name through target->invoke with a CallKind. So the missing piece is a thin adapter in this file, not new machinery.

I'll add fnCallByName and register it with a minimum of 3 arguments and -1 as the upper bound, which I'm assuming means variadic. That needs a check against how kTable is read. The first argument must convert to an object, and a null result raises 91. The name comes from textArg, and the call type from longArg mapped to Method, Get, Let or Set for 1, 2, 4 and 8. Any other value raises 5. The arguments from index 3 onward go into automation::Args. An omitted slot (a null a.v[i]) becomes Variant::missing(), so optional parameters behave as they would in a direct call. For Let and Set the value travels as the last argument. If none is supplied I raise 449, because there is nothing to assign. The compiler may warn that kind is unset after the default branch. This relies on raise not returning, the same way fnGetObject already does.

Tests should cover: a method call with and without arguments; a Get returning a property; Let and Set assigning through the trailing value; Nothing as the target giving 91; call type 3 giving 5; Let with only three arguments giving 449; and a skipped middle argument arriving as missing.